When the pump form loads, or when the app restarts its start-up sequence, the user password state and the busy box handling go through local helpers in the main form. Those helpers should be replaced by the shared core routines. That way a reload starts from an empty password instead of keeping a stale one, and this form behaves the same as the rest of the application.

Right now frmPump::Form_Load calls a local loaduserpassword() right after setting the degree sign. The comment there says the password file is read at once so a reload does not leave the guarded settings open. startopnieuwop calls the same local loaduserpassword() again after reloading GraphicsForm2. It also calls unloadbusybox() when s.tools.busyformloaded is set. I want these to use the shared core routines, core::loaduserpassword() and core::busyformunload(), which probably live behind busyform.h and userpassword.h, so I'll include those headers. In Form_Load I'll also clear s.password.userpassword before loading. On a reload the old value then can't survive if the file read finds nothing, which matches what the comment intends. In startopnieuwop I'm not adding that clear; whether core::loaduserpassword() resets the field itself still needs a look.

Once nothing calls the old local helpers, they can probably be dropped, and I should check other callers first. A test should confirm two things. After Form_Load with no password file, s.password.userpassword is empty. After startopnieuwop with the busy form loaded, the busy form is unloaded and s.tools.busyformloaded reflects that.